Flipping a switch or choice while audio plays (bypass, oversampling, stage bypasses, filter toggles, model mode and so on) makes the new settings take effect at once, which can click. Switch changes should fade out, take effect at silence, then fade back in, and playback should start clean after preparation.

Right now prepareToPlay resets the fades, delay lines and chain stages. The chunk processing then reads the switches straight from the parameter tree, so a change lands mid-signal as a step. I am going to keep a copy of the switches in force that the audio actually runs on. Before each chunk, takeUpSwitchRequests compares that copy with what the tree requests. If they differ, it starts a short fade and puts the new settings in force where the fade reaches silence. For that to work, preparation has to establish a consistent starting state. switchesInForce becomes whatever readRequestedSwitches returns now. switchFade is prepared with its length and with the current wasBypassed, so it stands where the output path is. Nothing is pending, and chainInputFadeIn is cancelled.

prepareToPlay also sizes the per-sample gain vectors and the bypass scratch buffers to samplesPerBlock. takeUpSwitchRequests checks switchGains against chunkLength, so before any preparation it applies changes immediately. I also take the film banks at rest here, so a network restart under a fade can start from a settled state. Tests that call the chain directly must sync switchesInForce after setting a parameter. A test should also pin down that after prepareToPlay, switchesInForce matches the tree and no fade is pending.